Export and import jobs can lose or half-write a job. An export empties the working directory as soon as the archive is in the reply, so if the reply never reaches the client the job is gone. A file still being written while it is packed is deleted anyway. An import that is interrupted while unpacking leaves part of a job in the directory. A crash in the middle of either leaves things in an unknown state. Jobs must never be lost or shown half-done, even across a restart.

Today ExportLavoroJob packs the directory, loads the archive into the reply, empties the directory and returns nothing. The deletion is final before anyone knows whether the reply was delivered. The archive is also written into the directory itself. PackRemovingPartialArchive then has to clean up a half-written zip, and a job file named like the archive cannot be exported at all. ImportLavoroJob writes Lavoro.zip and unpacks it straight into the import directory, so an interrupted unpack leaves a partial job that looks real.

For export I want the job to hold the files rather than delete them. I will move them aside, return a shared_ptr<THeldExport> and let the caller call Complete with whether the reply went out. If the caller drops it untold, the files go back, with content, times and modes untouched, and a name written again meanwhile is never overwritten. A null return means the export failed and nothing is held. Only what was listed when packing began is taken. I will check each packed file's size and CRC after packing, and a file that changed fails the export instead of being deleted. The archive moves outside the directory, so a file named like it is simply job content. For import I will unpack into a staging folder, check and flush it, delete Lavoro.zip, and only then move the files to their names.

Held exports and a half-done import have to survive a crash, so start-up needs RecoverInterruptedJobs before serving. Both jobs take a client string and write a journal line when they finish or fail. Existing tests must call Complete(true) and point the job store at a temp folder. New tests should pin down exact put-back, non-overwrite, refusal to delete files that change during packing, recovery after a crash, and all-or-nothing imports.